When a view controller presents a screen over the whole visible chain, the window's root view leaves the window. If an alert, such as a forced upgrade offer that cannot be closed, was already in the window above that root view, dismissing the presented screen brings the root view back in front of the alert. The alert is then hidden behind the tabs and can no longer be tapped. After a dismissal, each view should return to the stacking position it held before it was covered, both with and without animation and across nested presentations.

The existing test, ModalPresentAndDismissCoverTheWholeVisibleChain, expects that after a dismissal the window's front subview is the tabs view again. That holds when the tabs are the only thing in the window. It says nothing about views that other code has added to the window on top of the root, and an AlertView is one of those. While the player is up, the window holds only the alert and the player's view, so the tabs view has been taken out. On the way back, the code probably re-adds the covered view at the front, or in a way that ignores what sits above it. That pushes the alert underneath.

The fix I want is to remember where the covered view sat among the window's subviews and to put it back there. I prefer that to simply sending the view to the back on return. In the nested case, the first presented view was added after the alert, so it belongs above the alert. Sending everything to the back would be wrong for it. In that case, dismissing `second` must leave the alert first and `first`'s view after it. Only dismissing `first` brings `root`'s view back under the alert. So the position has to be recorded per presentation, at the moment the view is covered, not worked out from a fixed rule.

The animated path needs its own care. While the leaving screen animates out, the covered view is already back in the window, because it has to be visible underneath. It must sit under the leaving screen and still under the alert: tabs, then alert, then player. When the transition duration passes, the player's view leaves and the order is tabs then alert. The re-insertion therefore happens at the start of the dismissal, at the remembered spot. The leaving view stays in front until it goes.

The order in the subviews list is not enough on its own. The real harm is lost input. So the test also taps the alert's first button with TouchSimulator and checks that the tap lands on the button and runs its handler. Each loop iteration ends with `alert->dismiss(false)` so the next run starts clean.

The test runs both the animated and the immediate dismissal under SCOPED_TRACE, using kAnimationDuration and kTransitionDuration so that nothing depends on timing. It then runs the two-deep case without animation. At the application level, the related routing test covers the same story with the forced upgrade offer and the play screen opened from a notification: after the play screen is dismissed, the offer must still be in front, still take taps, and leave the tabs counted as uncovered.